The JSON parser's unit tests have grown heavy. Many assertions repeat one another: several spellings of the same loose boolean or null word, several unterminated inputs that hit the same error path, and loops over equivalent empty containers. Others check what other suites probably already exercise, such as typed getters falling back to their defaults. The suite should be trimmed to one clear case per behaviour, keeping every distinct rule of the parser pinned down. It should read as a short statement of what the parser does, without re-checking the same path many times.

The parser's tests cover duplicate keys, empty containers, trailing commas, loose word reading, longest-prefix number parsing, fixed error texts, nesting depth and typed lookups. Many rules are checked several times. The loose boolean test runs "tru", "txyz", "f", "false" and "trueish" through the same branch. The number test checks the stod failures twice, once as error text through errorOf and again as exception types. The error test has inputs like "{\"a\"" and "[1" that end the text where the same message is already produced by a mid-text fault.

My approach is to keep one representative for each distinct rule and drop the rest. For words, "txyz", "f" and "trueish" are enough to show that anything but the exact spelling reads as false, and "nope" and "n" show that null is read loosely. I drop errorOf("[nul}]") == "" because the next assertion, that parseJson("[nul}]") has size 1, already needs the parse to succeed. For numbers, "1.5.5", "007" and the exponent case show the longest-prefix rule. "-" and "1e999" keep both stod messages, and "+1" keeps the unexpected-character path, so "3-4", "-e5" and ".5" add nothing new. The EXPECT_THROW checks on exception types go as well, since the texts already identify which failure happened.

The empty-container loops shrink to the whitespace-heavy forms, " [\n\t] " and "{ }". If those parse, the tighter forms parse too. The size checks there are dropped. The duplicate-key test keeps the last-value rule. I also drop the check that members iterate in byte order and rename the test to match. Before I do, I need to look at whether any caller depends on that order. If one does, the check should stay.

The lookups test needs the most care. I believe the mission builder's tests already cover a number getter falling back when it finds a string or an object, and a lookup in a non-object falling back to its default. I still need to confirm that before I remove those getNumber fallback lines. I'll add a short comment saying where that coverage lives. What stays here is what only this file checks: the getString and getBool fallbacks, rounding 0.1 to single precision, 1e300 becoming positive infinity and 1e-300 becoming zero as floats, has on an array, and misses returning Null. The misses are at(2) past the end of an array, at("x") on an array, at(0) on an object, and size on a scalar. The negative-infinity case mirrors the positive one and can go. arr.at(1), obj.size() and the has checks on an object are basic paths that any other test exercises.

The trimmed suite must still fix the exact error strings, because those texts are part of the parser's contract. That includes the truncated empty-input message and the BOM byte report. The depth limit cases and the "[nu" unterminated-array case keep the edge where skipping stops at the end of text. The test name for lookups should change to describe what it now pins: rounding to float, and misses returning null.

The other suites in the project get the same treatment: save reading, the PNG writer, key routing and package lookup. So a reader should see one consistent policy across them. This file has no source-side change. I only need to check that the includes it still uses, such as the limits header for numeric_limits, are still present.